The melody checker's two error messages always come out in English: the length limit message and the request to fix the highlighted tone. Both should follow the user's language like the rest of the program. Scripts that read the CLI's machine output, the lines other than these messages, must see no change.

Right now ReportTooManyEntries joins "Melody Length Exceeds", a CR LF break, the value of kMaxEntries and " Tones Limit" into one string. ReportBadEntry passes "Correct The Highlighted Tone" to ShowMelodyError as is. Neither string goes through a catalogue. I'll wrap both with Translate under the context "Checking_Melody_Validity". The limit message has to be split. A translator can't handle a sentence that has a number glued into the middle of it. So I keep the first line as one translatable text, keep the "\r\n" outside the catalogue, and make the second line "%1 Tones Limit" filled by FillIn with the number. That way the word order in each language stays free, which is the same %1 pattern the user messages are moving to.

English output must stay byte-for-byte the same. The CLI test expects "Correct The Highlighted Tone" on stderr under C, en_US and ja_JP locales, and expects the translated sentence under the de, fr, es, it, pt_BR, pl, ru and fi locales. The selection line after the message and the exit codes must not change. The catalogues probably need entries for all three new texts, and I still need to check that.